When setup is killed partway through, or the power fails, or the session ends, the half-finished installation stays on disk: files, folders, shortcuts and registry entries all remain. The working folders that killed runs unpacked also remain. The next setup run should undo any interrupted installation and remove those leftover folders before it does anything else, so the machine returns to a clean state.

Today main parses the arguments and makes the destination canonical, then checks for unknown arguments and runs the wizard. Nothing looks back at earlier runs. Installation changes are going to be journaled, so an interrupted run leaves a journal behind. Probably the work folders also get a marker that shows which ones belong to dead setups. The natural place for the cleanup is right after argument parsing has succeeded and before the unknown-argument check. That way a bad argument still triggers recovery, and the failure of the parse itself still returns early. I'll put it in a small function, CleanUpAfterEarlierRuns. It calls RecoverInterruptedInstallations, writes one log step for each journal it rolls back, and then calls RemoveLeftWorkFolders for both the program folder and the temporary folder. The extra true argument for the program folder probably means something different there, and I still need to check what.

The uninstaller needs the same recovery before RunOriginal. That way it removes only what the last complete installation left.

Tests should pin down three things. First, a journal that no running setup holds and that was never committed gets rolled back and logged. Second, running recovery twice does no harm. Third, a leftover work folder from a killed run is removed, while a live setup's folder is kept.